When a repository's remote carries a token in its query string (for example `?access_token=…`), the JSON and Markdown reports print it verbatim in the repository URL and in check outputs. Reports should show such values as `REDACTED`, while the checks still judge the real remote URL.

Right now `repository_url` strips user information with `forge::redact_url` before `normalize_url` runs. It does this because the SCP-like rewrite would move a "user:password@" prefix into the path, where later redaction cannot find it. As a result, the checks judge an already altered URL. Redaction is now meant to hide query values too, so judging the redacted text would mean judging "REDACTED" in place of the real values. Going the other way and redacting after normalizing would leak the SCP case. So I'm splitting the result into a `RepositoryUrl` that holds both `url` and `shown`. `url` is `normalize_url` applied to the raw remote. `shown` comes from a new `redacted_normalized_url`, which redacts and also drops the characters the rewrite turns into the host "user" and the "password@" path start.

On the `UrlError` fallback, the trimmed raw text is kept for judging and `redact_url` of it is shown. The `shown()` helper goes away, and call sites read `url->url` and `url->shown`. A test should set a remote with `access_token=secret` and check three things. "secret" must not appear in stdout or stderr for text, json or markdown. The JSON `repository.url` must equal the redacted form. The combined output and evidence of each of the retrieval, protocol and provenance checks must contain that same form.